When a SQL Server connection opens over ODBC and the server leaves one of Qt's own set-up statements unanswered but does answer its cancel, the open still reports success. The link stays alive, so the existing check for a dead link does not fire, and the session carries on as if the set-up had run. A user then works on a connection that was never fully set up. Such an open should fail with "Timeout expired: the server did not answer the set-up of the connection". A slow but complete open must still succeed, even when the login and the set-up are each late within the timeout and together take longer than it.

Today `openOdbc` calls `db_.open()`, fails if that returns false, and then checks `linkDead(db_)`. That check covers the case where the server answered neither the set-up statement nor its cancel: the link is gone, and the open fails with the communication link failure message. After that it reads the DBMS name only to set `sqliteBackend_`. Qt's open carries on past a set-up statement that failed. So when the server answers only the cancel, the link is still alive, nothing notices, and the open succeeds.

I cannot ask the session whether the statement ran. The SQL Server login already asks for the ODBC settings, quoted identifiers among them, so querying those options would look right either way. What gives it away is time. A statement held until its cancel costs the whole command timeout, and because the client sets that timeout, it can time the open itself. But the length of the open alone is not enough. A login that answers late plus a set-up that answers late, each within the timeout, can add up to more than the timeout while nothing failed. The part that matters is how long the connection has existed since the server logged it in. So I time `db_.open()` with a `QElapsedTimer`. Only when the open lasted at least the timeout do I ask the server for its session's age, using `DATEDIFF` of `login_time` against `SYSDATETIME()` from `sys.dm_exec_sessions` for `@@SPID`. If that age also reaches the timeout, the set-up statement ran until its cancel, and the open fails.

I take 100 ms off the timeout on both comparisons to allow for the server clock's rounding. The extra query runs only when the open was already slow, so a normal open sends nothing more. It runs on a raw statement handle taken from the driver's connection handle, with the same query timeout, so it cannot hang longer than the open it checks. It drains any further results and frees the handle. If the query fails, returns NULL, or cannot allocate a handle, I report -1 and treat that as a failed open too, since a connection that cannot answer this is not usable. The check is skipped when `commandTimeout_` is zero, and skipped unless the DBMS name contains "Microsoft SQL Server". SQLite and other backends have no such view, and I reuse the name I already read for `sqliteBackend_`.

The test TDS server needs new modes. In one it answers the quoted-identifier statement only at its cancel. In another it delays both the login answer and that statement's answer by 1100 ms, so each stays within a 2 s timeout but the two together exceed it. It also needs to answer the session-age query with the milliseconds since it answered the login, as one INT4 row. Delayed answers have to be sent from the poll loop even when no socket is ready.

The tests should pin three outcomes. When the link is dropped, the open fails with the communication link failure text. When only the cancel is answered, the open fails with the timeout text. When both answers come late but within the timeout, the open succeeds and a later statement runs.